The two paint budgets in this file, one for a vector view's own objects and one for objects drawn from a loaded file, are each built by hand. Each creates a ceilings value and sets its base work, work per input byte and work per pixel one field at a time. That is the same seven-line shape repeated, so the three numbers that actually matter are hard to compare at a glance. I want each budget to read as one line with its three figures, with the budgets themselves and the comments explaining them unchanged. The other files that build test fixtures are being tidied in the same way.

VectPaintCeilings and LoadedPaintCeilings each default-construct a vcl::TDecodeCeilings, assign BaseWork, WorkPerInputByte and WorkPerPixel, and return it. The first uses 2^30 base work, nothing per input byte and 16 per pixel. The second uses 2^28 base work, 2048 per input byte and 256 per pixel. Nothing is broken. The repetition just hides the only part that differs, and the long comments above each function already explain those figures, so the bodies add noise.

I'll add a small helper in the anonymous namespace that takes base work, work per input byte and work per pixel in that order, fills the struct and returns it. Each budget function then becomes a one-line call. I'm keeping the named functions rather than inlining the helper calls at their use sites, because the comments are attached to those names and callers presumably rely on them. A designated initializer or aggregate init would also work, but TDecodeCeilings may have other members or defaults I'd rather not depend on. Default-constructing and then assigning, as the code does today, keeps any other fields exactly as they were.

The one trap is argument order. All three parameters are uint64_t, so a swap would still compile, and I have to check that 2048 lands in WorkPerInputByte and 256 in WorkPerPixel. Behaviour should be identical, so no new test is needed. The existing tests on stretched and shadowed boxes, and on ordinary files drawing whole, are already sensitive to these ceilings and should keep passing. A wrong order would probably show up there as objects cut from a drawing or a budget not enforced.